Find in the report viewer misses text that a page shows but that does not come from a data cell. The footer's page number line and the "(continued)" group header repeated at the top of a page are built inside the painter as inline strings, so the search code has no way to know them. The cell padding used to place text is also private to the painter. Searching a page should be able to see exactly what the painter draws, without painting, so hits match what the user sees in either language. Find is also being moved out of the widget layer into the report layer.

Right now PagePainter builds these strings where it draws them. In paintFooter, the page line is formatted as "%1 / %2" from page + 1 and m_document.pageCount(). In paint, the band for a group carried over to a new page gets the group header text plus " (계속)" or " (continued)", chosen by m_document.isKorean(). The constructor sets m_padding to fontSizePt * 0.45. Because none of this can be reached from outside the painter, the find code probably has to copy these strings and numbers or skip them. Copies would drift from what is painted, and that would show up as hits that are missing or placed wrongly.

I'll pull each piece into a free function declared in the header: PageNumberText, ContinuedGroupHeaderText and CellPadding. Both the painter and find will call them, so the formulas exist in one place. I could add accessors on PagePainter instead, but that needs a QPainter and a target, and find must work without painting. Free functions that take no painter keep it cheap. The painter's output stays the same, since it now calls the same expressions it used to build inline. That includes the 0-based page index with one added for display, and the leading space in the suffix.

Other code must change too. page_find and page_locator move into the report namespace. Callers in the accessibility code, PageView and the tests change to report:: and to the new include paths. FindOnPage now loops with a shared ForEachHit helper. Tests should check that find returns a hit on the footer's "N / M" text and on a continued header in both Korean and English. They should also check that each hit's rect lies within the padded text area.